Every time the gear meets the terrain, the simulator judges the contact as a fresh touchdown, including small bounces and moments of rolling contact. That can end the frame or flag a crash when the aircraft is already on the ground. Only a real first contact after flight should be judged.

Right now touchdown(const dyn::State&) is documented as "true: the frame ends here", and it probably runs whenever the wheels meet the terrain. The only related state beside it is crashed_ and touchdown_vs_, which records the vertical speed at contact. Nothing records how long the aircraft has been off the ground, so a brief bounce or a rolling skip looks the same as a landing after a climb. I will add a member, airborne_, counting seconds since the gear last touched. I will reset it on every contact, advance it in the integration step while clear of the terrain, and let touchdown treat only the first contact after a real spell aloft as a landing to be judged. I will also reword the declaration's comment to say that a true result means a crash.

This needs a look at the places that set the aircraft on its wheels. rest_on_ground and probably set_dynamic should zero airborne_ so that a reset does not count as flight. I am keeping a time count instead of a plain bool because a bool flips on every bounce, and a small threshold on the count filters out contact chatter. The threshold I choose needs testing. Tests should check three things: a hard first contact after flight still crashes, a bounce right after landing does not trigger a second judgement, and resting on the ground never counts as a touchdown.